Rebuilding the backdrop is slow on many x86 machines. Drawing lots of short segments through QPainter costs much more than it should. Profiling shows that after Qt's own vectorized pixel fills, the code that runs next (the painter's line stepping and our arithmetic) is noticeably slower, and this accounts for roughly a quarter of the rebuild time. The rebuild should get that time back on those processors, with no change to output or to other platforms.

Right now paintItem dispatches each DrawItem to a QPainter call and returns. Qt's AVX2 fill routine finishes without clearing the upper halves of the ymm registers. Until that state is cleared, the SSE code that follows runs with a transition penalty on many x86 cores. Every short segment ends in such a fill, so the penalty repeats for each item. I can't change Qt, so the cheapest fix is to issue vzeroupper myself at the end of paintItem. That point comes after every painted item, whatever the switch branch.

I don't want to build the whole file with AVX enabled, because that would break machines without it. So I'll put the intrinsic in one small function marked target("avx") and guard the call with a runtime check. The check uses __builtin_cpu_init and __builtin_cpu_supports, evaluated once into a static. The whole thing only makes sense on x86 with GCC or Clang; anywhere else, including other compilers, the function is an empty no-op. immintrin.h is included only under the same guard. vzeroupper is cheap, and running it after every item costs far less than the penalty. A test should check that painting output is unchanged. It should also check that the code builds and runs both on CPUs without AVX and on non-x86 targets.